The serial line now reads a reply with one system call that takes every byte already there, instead of one read per byte. The benchmark's "system calls alone" yardstick still purges, writes, waits once and then does eight one-byte reads. It therefore measures a call pattern the driver no longer uses, and the CPU and round-trip comparison printed beside it misleads. The yardstick and its label should match what the line does now.

Today `BarePoll::operator()` flushes with `tcflush`, writes the 8-byte frame, waits once with `poll` (1000 ms), then calls `read` eight times for a single byte each. That matched the old `ReadByte`, which read one byte per call. With the driver now reading up to its buffer in one go and handing bytes out from there, the bare cost should be the purge, the write, and one wait plus one read for a reply that is already whole. I could simply drop to one poll and one read of 8 bytes. But a reply can arrive in pieces (the line tests exercise a split reply), and one read could then return fewer than 8 bytes. So I loop instead: poll, read whatever is there into a 64-byte buffer (the same size the line uses), and add the count until at least 8 bytes are in.

A poll that does not report one ready descriptor fails the call, as before. So does a read that returns 0 or less, which keeps a dead line from spinning. If more than 8 bytes come at once, the loop just ends, which is fine for a yardstick. The printed label must change from "8 reads" to plain "read", and the comment above the class should say it reads what is there until the reply is whole. Nothing here needs a test of its own. The read-ahead behaviour itself (purged before a write, a reply in pieces, the time-out counted from the request) is pinned by the serial line tests.